The tests for client operations in this suite (block store, checksum request, QSM check) do not call the operation the way a client does. They set the operation code by hand and drive the dialog directly: they type into its fields, press OK, or activate the form. As a result, nothing tests how Long arguments become dialog fields, whether a sum comes back in the caller's argument, what status text the client sees, or whether the program returns to idle afterwards. I want these tests to go through the real client method path, so that a fault in that path makes them fail.

Today every client-side case in this suite goes through an Automation(code, lambda) helper. It sets the operation code and runs a lambda that types into the Block dialog's FUNC1_FAD, FUNC1_LAD and FUNC1_DT fields and calls OK_Click. For the sum tests it loads Check_Sum and calls Form_Activate. For the QSM tests it calls Check_QSM_main directly. The test then reads Com_Err_Msg from the program state. The real flow runs, but only from the dialog inward. The outer layer, where a client names a method and passes values, is never exercised.

That gap is the problem. The method dispatch turns numeric arguments into the hex text the dialog expects, writes the sum back into the caller's argument for request_sum, reports the error text through the client's status, and must leave Exec_Code at 0 when it finishes. A mistake in any of these would pass the current tests unnoticed. I could keep the helper and add status checks to it, but the tests would still skip the dispatch, so they would still not show what a client sees.

So the stores call block_store by name with Long values built by L(...). The tests check that the client's status is empty, or holds the expected message, and that Exec_Code is back to 0. For request_sum I pass a one-element vector holding L(0). I read the returned value back and expect the function-area sum in the high half and the buffer-area sum in the low half. I also expect it to equal Dev_Sum. In the time-out case I pass 77 and expect the argument to come back as Dev_Sum. That shows the dialog ran even though the call failed, and that the status reads "111:Movra Time Out 01".

The hard part is the data-error table. Some fields cannot be written as a Long argument at all: an empty string, non-hex characters, a line end. Those cases still need to hit the dialog's own digit check while block_store is the running operation. So a helper converts a case to arguments only when all three fields are non-empty hex, using stoul base 16 and a cast to int32. For any other case it falls back to driving the dialog with Exec_Code set to block_store and Com_Err_Msg cleared, then sets Exec_Code back to 0. In both paths the expected message stays "112:Invalid data." and no box is shown. The three-level device test uses the same helper for its filtered cases, and its out-of-range store now expects "301:Address Error" through the status, along with the same programmer command as before.

The same switch is probably needed in the companion test files: the clear-buffer tests, the device-function automation tests and the object-data program test. They should call methods by name, read the status, and for START_ variants check the END result pair before and after completion. The old automation support header can then drop out of their includes. This file needs <vector>.

The tests should pin down these outcomes for each call: the success or failure returned, the client's status text, Exec_Code back to 0, the sum returned in the argument where the method has one, and for stores the filled buffer or the exact command sent. Error paths should also show no message boxes and, where relevant, no extra traffic to the programmer.